Private copies of reports, which we hand to outside viewers instead of the shared file, stay in their temporary folder until a normal program exit. They pile up over a long session. They are not cleared when the program ends some other way. Each copy should go once the program showing it ends. All copies and their folder should go when the program ends, by any path, and a copy made after that should still work. Removing a copy must never touch a file outside that folder. When the folder cannot be made, the real reason should be reported, not always "access denied".

Today copiesFolder holds a function-local static const QTemporaryDir, created on first use with a mkdtemp-style name under the temp path. Its destructor removes the folder only at static teardown, so nothing else can clear it. If the QTemporaryDir is invalid, privateCopy reports EACCES whatever actually failed. Each copy is built under a temporary name with mkostemp and then given the file's own name. Nothing ever removes a single copy.

I want two new operations. One removes a single copy when its viewer exits. The other clears the whole folder, probably from wherever the program ends without a normal exit. A static const QTemporaryDir cannot be emptied and then made again, so I keep the folder as a plain path. A small static holder owns that path, and its destructor still removes the folder at a normal exit. copiesFolder creates the folder with ::mkdtemp on first use, which keeps the mode that only the owner can enter. If mkdtemp fails, copiesFolder returns empty and leaves errno set, and privateCopy passes that errno on. A shared removeFolder helper removes the folder recursively and clears the path. After that the next privateCopy makes a fresh folder instead of writing into one that is gone. Since the path is now a QString, I build the copy's name by joining the folder, a slash and the file name.

removePrivateCopy unlinks only when the folder exists and the given path's absolute parent equals that folder. A caller that passes the original report's path, or any other path, therefore removes nothing. It uses ::unlink rather than QFile::remove, so a copy still open in a reader goes away the same way a replaced copy already does. Calling either function before any copy exists does nothing.

Other code still has to call removePrivateCopy when the viewer process finishes, and removePrivateCopies on the abnormal exit path; that wiring needs a look. The tests should cover the following. A path outside the folder survives removePrivateCopy. Removing one copy leaves the other in place. removePrivateCopies deletes the folder but leaves the originals. A later copy works again. The reports test should wait for the viewer's copy to vanish after the viewer exits.